The decryption run and the separate-files run each keep their own bookkeeping for files in flight: a deque of items being worked, a deque of items stopped before their turn, a unit queue, a set of targets and, for decryption, a running byte total. The general file-operation header also carries the templates and helpers only these runs use. The two copies can drift apart when one is fixed and the other is not. I want one shared home for that machinery, used by both runs, with no change in what users see. The common header should go back to plain per-file helpers.

Today this header declares, next to the ordinary per-file helpers, everything a run needs to keep several files in flight. That means the TAgain enum and the TFileProgress class, whose consumer steps the progress but hides bytes an earlier silent try already showed. It also declares RoomError for ENOSPC, EDQUOT and ENOMEM, ReportLeftBehind, and three templates. NextAheadStep chooses between End, Take and Prepare. FileToPrepare takes the first dropped item, or builds a new one from the next entry and moves the cursor on. StopFilesInFlight discards outputs, records the temporary files left behind, calls stop on each item, and can move the items to the front of the dropped deque. Those templates are the reason the header pulls in <deque> and <iterator>.

The users are TDecryptRun and TSeparateRun. Each holds Items, Dropped and a unique_ptr<TUnitQueue>, plus a set of in-flight targets. The decrypt run also keeps InFlightBytes, which DriveChecks subtracts from free space. Both destructors, or StopWork, call Queue->DropAll if a queue exists. This is the same state with the same rules written out twice, which is the real problem.

I plan to gather all of it into a new header, archive/ManyFiles.h, around a TFilesInFlight<TItem> class. It owns the items, the dropped deque, the queue, the target set and the byte count. The runs then call Flight.EndWork(), read Flight.Bytes, and report through Flight.Flying(target, bytes, flying). Separate passes 0 bytes because it never counted them. The free templates and TFileProgress move with it, since nothing else should need them. I could instead leave the templates here and only share the member fields. But the header would still carry code for just two callers, and each run would still have to combine the pieces in the right order itself. A class makes that order its own concern.

The order matters. The member comments say that whatever the queued work uses, KeyStart and Salts, is declared before the queue, so the queue is destroyed first. That declaration order has to hold with Flight as a single member, and its destructor, or the EndWork call, must stop the pool work before the items go. Dropped items must still go back to the front in list order, ahead of files not yet considered. Paths that could not be removed must still go into the reported set and appear in a single message. When nothing is in flight, NextAheadStep must never return Take.

This header keeps <set> and <memory>. Its .cpp loses the TFileProgress and RoomError definitions. CreateFolderTree's loop that trims slashes becomes a call to a shared FolderWithoutSlash, and the separate run drops its private WithSlash and NormalizedFolder for shared helpers. Any other file that included this header for the moved names will need the new include, so I still have to check the remaining callers. TSeparateRun keeps a deque for AheadBatches, so I have to make sure it still gets <deque> from somewhere.

Tests should pin down unchanged behaviour. They should cover the three outcomes of NextAheadStep, including a dropped item that waits its turn and one that does not fit the room left. They should check that FileToPrepare prefers dropped items and moves the cursor only for fresh ones. They should check that stopped items come back in list order before new ones, and that paths left behind are reported in one message. Progress must not count a silent retry's bytes twice but must count them again after an asked Retry. The decrypt space check must still subtract the in-flight bytes, and ending a run early must stop all of its queued work.